Copying one history store into another moves the reports but drops the staff's "известна" marks on lines. Anyone who merges or moves a history loses which lines were already known, along with the notes and dates. The copy should carry the marks too, without going back on newer ones already there.

Today CopyReports walks the source store's reports, adds each one to the target through Copy, and reports progress. It then returns a CopyCount that knows only about reports. The stores now keep a LineMark per line per exchange: the key, a note, markedAt and the exchange. HistoryStore offers Marks() and MarkLine(), and MarkLine replaces whatever mark that line had in its exchange. So after a copy the target has all the reports but none of the marks, and the known lines come back to the top of the list and to "Что ухудшилось…".

I want a CopyMarks helper that runs once, after the report loop. It builds a map from exchange plus LineText(key) to markedAt over the target's marks. Then it copies each source mark unless the target already has a mark for that line in that exchange with markedAt at or after the source's. That way an equally recent or newer local mark stays put, and copying twice does nothing new. The exchange belongs in the name because the same key can be a different line in another exchange. The count goes into count.marks, so CopyCount probably needs that field, and whoever shows the result should mention it. Tests should pin down four cases: a mark that is missing gets copied, an older mark gets replaced, an equal or newer mark is kept, and the same key in a different exchange counts separately.